The `plat` namespace's free functions use lowerCamelCase names (setProgramFolder, programFolder, libraryFileName, serveLibraryProbe, screenScaleFactor and others). Types and member functions elsewhere use PascalCase, such as SetDllName, GetString and ScopedServices. These free functions should follow the same PascalCase convention so callers see one consistent style across the codebase.

Right now this language-library test calls plat::setProgramFolder with the app directory, builds a TTranslator whose methods are already PascalCase (SetDllName, SetIsUnicode, GetString), and then resets the folder with setProgramFolder({}). The plat free functions are probably being renamed to PascalCase, so the old lowerCamelCase names won't resolve any more and this test must call SetProgramFolder instead. Keeping an alias under the old name would also work, but it would leave two spellings in the code. A clean rename at every call site is simpler and makes any missed caller fail at compile time.

The same rename has to reach every other caller. That includes the probe-serving mains (ServeLibraryProbe), the simulator harness (ProgramFolder, DefaultAnswerOf), fixtures that set and reset the folder, the string-table test (LibraryFileName), and the scaling helpers (ScreenScaleFactor, PlacementRect, ScaledRect). Behaviour doesn't change. The existing test still pins the Italian and English strings loaded from the program folder, and it still clears the folder afterwards so later tests aren't affected.